Our JPEG reader throws away nearly everything it does not use for pixels. Exif only yields orientation and resolution. XMP, the ICC profile and IPTC data are lost, and an encoded JPEG carries none of them. Re-saving a photo therefore strips its captions, rights information and colour profile. CMYK files also ignore their embedded profile, so their colours come out wrong. JPEG should keep these blocks on decode, including XMP split across several segments. It should write them back on encode and honour a CMYK file's own profile. Format detection also needs a cheap way to recognise a JPEG and learn its size without decoding it.

Today `Decode` asks libjpeg to save only APP1 markers. `ReadExif` pulls the fields it cares about into `exif_`, and nothing else from the header survives. APP2 (ICC) and APP13 (Photoshop/IPTC) are never saved. `Encode` sets density before `jpeg_start_compress` and writes no markers of its own between it and the scanlines. CMYK rows always go through `CmykToBgr` with the Adobe-inversion flag, whatever profile the file has. So the loss is structural: the blocks are never kept, and the encoder has nowhere to take them from.

On the read side, I need libjpeg to save APP2 and APP13 as well, then walk `marker_list` once after `jpeg_read_header`. I keep the first Exif (after its six-byte name) and the first standard XMP. I concatenate all Photoshop resource blocks and turn them into IPTC through the shared metadata helpers. For the profile I use `jpeg_read_icc_profile` rather than reassembling the chunks myself, and free its buffer afterwards. Extended XMP needs its own pass. Each piece carries a GUID, the total length and an offset. I fix on the first GUID and refuse a total of zero or more than 16 MiB. I copy pieces in by offset and keep the result only if the received bytes add up to the total; a partial extension is worse than none.

The work happens in a member, `TakeMetadata`, rather than in locals of `Decode`. libjpeg errors leave through longjmp, and a vector or shared_ptr held across that would never be destroyed. The same reasoning applies to `Encode`: I build the IPTC resource bytes before the compressor is created. They are then written straight after `jpeg_start_compress`, which is where the library permits extra markers. For CMYK, if the saved ICC profile yields a valid converter, rows go through it instead of `CmykToBgr`. The output is then sRGB, so I drop the ICC block from the metadata I hand on. Otherwise a re-encode would label sRGB pixels with a CMYK profile. Orientation from Exif, when it is 1 to 8, is also pushed into the raster, probably through a `SetOrientation` the base class offers.

On the write side, each segment is limited by the marker length. I drop a block whose name plus payload exceeds 65533 bytes rather than truncating it. I write the XMP extension only when the main XMP packet itself fits, since the extension is meaningless without it. I split the extension into pieces of 65400 bytes with the GUID, total and offset header. ICC goes through `jpeg_write_icc_profile`, which does its own chunking.

Other formats want the same Exif logic. PNG's eXIf chunk and TIFF carry a bare TIFF structure, so I split `ExifReader::Process` into a header check plus `ProcessTiff`, which now rejects fewer than eight bytes itself. A small `ExifOrientation` helper returns 1 when there is nothing usable. The header gains the forward declarations and the new statics. Format detection gets two helpers. `Sniff` checks for FF D8. `ReadFrameSize` walks markers, skipping fill bytes and standalone markers, and reads the size from the first start-of-frame: C0 to CF, excluding C4, C8 and CC. It stops at SOS or EOI, on a zero dimension, or after 1000 markers.

Tests should round-trip a JPEG with Exif, XMP, extended XMP, ICC and IPTC and compare the blocks byte for byte. One case should drop an extension piece and expect no extension. An oversized XMP should produce no extension segment on write. A CMYK file with a valid profile should decode without an ICC block. A progressive file's frame size should be found, and truncated marker streams should be rejected.